The 7.0 validator accepts any payload on DATE, TIME, AGE and number lines, even text that does not follow the 7.0 grammar, such as "11 Jan 2001" or "3 months". Such lines should be reported as faults so that a file which passes validation really is valid 7.0.

Today Verifie70 checks only a few things about a line's value: a Y-or-nothing payload that holds something else is reported, and so is a value on a tag that takes none. After that it goes on to enumerations. It never looks inside a payload whose kind is a date, time, age or number, so any text passes there. The grammar tables already tell me each structure's payload kind in `valeur`, so the fix is one more branch on the existing else-if chain. That branch asks a separate checker, FauteValeur70 in a new header valeurs_gedcom70.h, for a message and reports it as "tag : message".

Keeping the grammar parsing out of Verifie70 stays in line with how enumerations are handled, and the translator can probably reuse it. Because the new branch comes last in the chain, Y faults and "takes no value" faults still come first. FauteValeur70 must return an empty string for an empty value and for kinds it does not know. Tests should reject lowercase months, dual years and "3 months", and accept forms like "< 42y 6m" and "JULIAN 4 SEP 1560".